The example build script builds the programs that the top-level install step installs, but it skips the Python extension module, which the Python subdirectory's install step also installs. Following the README's example and then installing breaks because that module was never built. The example script should build everything that gets installed, the module included, and a test should guard this.

The existing test, TheExampleScriptBuildsEveryInstalledProgram, collects the words that follow "install(TARGETS" up to "RUNTIME" in the top-level CMakeLists.txt. It checks that they are the four wavecomp programs, then requires the targets after "--preset release --target" in scripts/example.sh to match that list exactly. It never looks at src/python/CMakeLists.txt. That file installs a LIBRARY target, so the script can leave the module unbuilt and the test still passes, even though an install would need it.

I'll keep the single comparison and widen what counts as installed. I read the install(TARGETS … LIBRARY) words from the Python CMakeLists with the same WordsAfter helper, check that they are exactly _wavecomp, and prepend them to the program list. Using the same helper keeps the parsing consistent with how the programs are read. Because the module goes first, the test expects the script to list _wavecomp ahead of the programs, and example.sh has to change to match. I also move the program-list check before I modify that list, and drop const from `installed` so it can be extended.